Pages that say which charset they use are sometimes read with a different encoding depending on which part of the program looks at them. The check that picks UTF-8 or GBK for a page does its own sniffing instead of agreeing with how charsets are read elsewhere. One page should get one answer everywhere, with GBK still the default.

Today DeclaredPageEncoding treats a UTF-8 byte-order mark as UTF-8. Otherwise it lowercases the first 4096 bytes and scans every "charset" there, skipping spaces, '=' and quotes. A value starting with "utf-8" or "utf8" means UTF-8 and one starting with "gb" means GBK. Anything else moves on to the next match, and GBK is the fallback. This loose scan also fires on "charset" anywhere in that head, even in ordinary text, and it accepts prefixes. So it can disagree with DeclaredCharset in page_charset.h, which the XHTML writer's file already includes. I'd rather map that shared answer to the enum than patch the ad hoc scan.

The new version lowercases DeclaredCharset(page) and returns kUtf8 only for an exact "utf-8" or "utf8". Everything else, including an empty result, returns kGbk. I still need to check whether DeclaredCharset handles the byte-order mark and how it trims the value, so that BOM pages and padded values keep reading as UTF-8. Tests should cover a meta charset in uppercase UTF-8, an http-equiv content charset, a BOM-only page, gb2312, and a page with no declaration (GBK).